The end-to-end tests strip log timestamps from captured standard error with a std::regex that relies on multiline mode. Support for that flag and the engine's behaviour vary across standard libraries. Timestamp stripping should work the same everywhere, so stderr comparisons stay reliable.

Today `without_times` runs `std::regex_replace` with `std::regex::multiline` to drop a leading "[YYYY-MM-DD HH:MM:SS.fff] " from every line. `multiline` is a late addition that not every standard library handles the same way. std::regex is also known to be slow and can recurse deeply on long input. That matters more now that the CLI's startup log line passes user-supplied paths and landblock lists through `safe_echo`, so tests probably compare stderr that holds long or unusual text. I'd rather drop `<regex>` entirely than keep patching a pattern.

Instead I walk the string line by line, keeping each line's newline. I strip the prefix only when the line starts with "[20", is longer than 26 characters, and has "] " at offset 24. That matches the fixed-width stamp in the comment, with exactly three fractional digits, where the regex allowed any number. The check is looser on digits and stricter on width. A bare 26-character stamp with nothing after it stays untouched. A final line without a newline is still handled. A test should pin these cases: stamped and unstamped lines mixed, a last line with no newline, and a bracketed line that merely looks similar.